The tag insertion engine's header belongs to the core library, but it also declares the editor-level functions: the InsertTag overloads that take a THTMLEdit, the insert-target description and the workspace tab numbers. Their definitions live only in the UI library. The command header has the same problem with its AttachStyleSheet declaration. So any code that links only the core library sees functions it can never link against, and the core header depends on editor types. The core headers should describe only the plain string rules and plans, with the editor-level entry points declared next to their UI implementation.

Today the engine header says so itself. The rules and the plan of an insertion (TMarkupStyle, PlanInsertion, ApplyInsertion) are plain functions over strings in vellomy_core. Everything that takes a THTMLEdit is defined in insert_tag_editor.cpp in vellomy_ui. Yet the header forward-declares THTMLEdit and pulls in <functional> for TInsertTarget's translatorCaretMoved callback. It also declares TWorkspaceTab, TInsertTarget, InsertTargetEditor and both InsertTag overloads. The command header likewise forward-declares THTMLEdit just to declare AttachStyleSheet beside PlanStyleSheetLink. The layering lives only in comments, so nothing stops a core test or tool from calling InsertTag(editor, …) and failing at link time.

I could wrap the editor declarations in a build guard, but that keeps one header with two meanings. Instead I'll give the editor level its own header, insert_tag_editor.h, matching the existing insert_tag_editor.cpp. I'll move the declarations there unchanged: TWorkspaceTab, TInsertTarget with its guard and caret callback, InsertTargetEditor, both InsertTag overloads including the default sourceSyncGuard, and AttachStyleSheet. The core header then drops the THTMLEdit forward declaration and the <functional> include, and its opening comment points to the new header. The TCommandAction::AttachStyleSheet comment should point there too. Keeping the signatures identical means callers need a changed include, not changed code.

Every UI file that calls InsertTag, InsertTargetEditor, AttachStyleSheet or uses EditorTab, TranslatorTab and the other tab values must now include the new header. Any core file that uses TWorkspaceTab probably has to stop doing so or get the value another way, and that still needs a look. insert_tag_editor.cpp itself should include its own header first, so the header is checked to stand alone. There is no behaviour to test. What matters is that the core library and its tests build and link without vellomy_ui, and that the UI tests of InsertTag and AttachStyleSheet still compile and pass through the new include.